The information panel rewrites its whole text every time the selection changes. When a large selection is made, for example a relationship touching thousands of others, it writes tens of thousands of lines into a text edit, and the window stops responding while that text is laid out. The panel should show a bounded amount. It should show the first blocks whole, then one grey line saying how many lines were left out. Save should write exactly what the panel shows. Labels containing line breaks should be counted the way the panel breaks them.

This file holds the shared helpers for the panel and the console text. It has appendPlainParagraph, which writes one paragraph with a character format, and savePanelText. The console keeps its own small colored() helper for a foreground-only format. The information panel needs the same format for its grey left-out line, so I'm moving that helper here as textColor and having the console call it too. The console code changes only in those call sites.

Views will now hand over a whole selection at once as an InfoText: a list of blocks of lines plus a count of left-out lines. The panel has to write that in one step. I want writeInfoText to produce what the old appendInfo and appendSeparator sequence produced. That means one paragraph per line, then an empty paragraph after each block carrying a trailing horizontal ruler with zero margins, then the grey count if anything was cut. The first paragraph has to reuse the document's existing empty block, not insert a new one, or the block counts drift from the reference. I wrap everything in a single edit block so undo and layout see one change.

A click that adds one element past the bound changes only the left-out number, so rewriting everything would waste the effort spent on bounding. rewriteLeftOutLine handles that case. If a count line already exists (was > 0), it selects the last block and replaces its text. If there is none yet, it either reuses an empty document's only block or inserts a new grey block. The text comes from leftOutText, which uses the singular "line" for exactly one and "lines" otherwise.

The panel itself has to decide when rewriting only that line is valid, and keep the last InfoText it showed for that. Its test double also needs showInfo and infoBound. The tests should compare against the whole text written paragraph by paragraph. They should cover everything fitting, the bound landing exactly on a block end, the bound landing inside the third block, a bound set by characters, and a first block that alone exceeds the bound, where only its beginning shows. The test labels include CR, CRLF and U+2029 breaks.